Only single characters can currently use a recorded voice file; whole phrases are always spoken by synthesis. Users who record a full phrase as its own audio file want it played as-is when that phrase is spoken, with synthesis as the fallback when no recording exists.

Right now VoiceOutput::wavPath builds a character's recording path inline. It rejects text containing "/" or a NUL character and otherwise returns appDir plus "/" plus the text plus ".wav". Nothing like this exists for whole phrases. I want a phrase lookup that shares the same naming rules, so I am moving the path logic out to a shared recording_names helper. wavPath will delegate to characterPath, and a new phrasePath will sit beside it. Other code can then reach the same rules, probably whatever lists or saves recordings, and cannot drift from them. The guards against "/" and NUL have to survive the move into characterPath.

For phrases I need a yes/no answer. phraseWavPath returns a path only if the name resolves and QFileInfo says it is an actual file. speakPhraseRecording plays that file through m_player and returns true, or returns false so the caller can synthesize instead. The callers in other files still need updating to try this first. Tests should cover rejected names (slash, NUL), a missing file, a directory with a matching name, and that an existing recording is played.